Editing large TOML files with many sections is slower than it needs to be. Each edit re-reads and checks every section of the file, even though the strict reader has just parsed the text and knows where every header is. Building that reading and comparing it with the edited text also does more lookup work than needed. Edits should cost about as much as the sections on the edited path, not the whole file. Results must not change: the same edits must produce the same text and the same errors, including for paths that go through arrays of tables.

Today, for every mutation, `ApplyOne` calls `ScanTOML(src, &path)`. That scan walks the whole file, reads and checks every section, and keeps only those whose header is a prefix of the path or has the path as its prefix. When the strict reader built the model and the text has not been touched, that work repeats what the model already knows. What the model lacks is where each header starts. So I will have `Header()` in the strict reader record the header's starting offset in `val_off` of the header table. That field is otherwise unused for header tables.

In the model I will add `SectionsOn(path, at)`. It walks the path with `Find` and collects header offsets for tables that came from a header along the way. If it reaches a non-table, it stops there. If that node is an array of tables, it returns false, because the element the edit means is not fixed by the path and the caller must fall back to the full scan. If the whole path resolves to a table, I also need every header table below it. Nodes are appended after their parent, so one forward pass can propagate a `below` mark from parent to child. That pass also picks up `[[...]]` elements, which are header tables too. Implicit and dotted tables have no header of their own. Their keys live in an enclosing section or the root, and the scanner always keeps the root. The offsets get sorted so they come back in file order, which is what the scanner needs to jump from one offset to the next.

On the editor side, `TOMLEdit` only takes this path when the model came from the strict reader, no text has changed yet (`before_` is empty), and the model has not been changed (`model_changed_` is false). Once the text is spliced, the stored offsets no longer point at the current text. So later steps, and models from the fallback reader, keep using `ScanTOML`. `Begin` has to pass `doc.strict` through, and building the path moves ahead of `ApplyOne`.

I will also make smaller lookup changes. `Find` pays for a hash probe even on a table the reader has just created, which cannot have children yet. A `kHasChildren` flag set in `Add` lets it return `kNone` at once. I still need to check that every way a child gets attached goes through `Add`, or the flag would wrongly report an empty table. In `Add`, hashing the `key` argument instead of re-deriving `KeyOf(nodes.back())` should give the same slot more cheaply. `Reserve` undercounts because dotted keys and headers create extra tables, so I will add headroom of n/8 + 64 before reserving and sizing slots, to avoid growing mid-read.

`SameValues` compares two models that were mostly read from the same text, so matching nodes tend to sit at a constant index offset. I will track the last offset as a `size_t` delta, which wraps modulo 2^64 when the other node's index is lower. I will try `i + delta` first and accept it only if it is in range, has the found parent, is not dead, and `KeyIs` the key. Otherwise I fall back to `Find`. A wrong guess can never be accepted, so this only changes speed.

Tests should check that the targeted edit produces text identical to the full-scan edit for these cases: root keys, a path ending at a value, a missing key, a table with nested headers below it, `[[...]]` under the path, dotted tables, and a path through an array of tables (which must fall back). A second edit after the text has changed must also match. `SameValues` should still be exact when insertions or deletions shift indexes. `Find` on empty tables, and on tables whose children were all deleted, should stay correct.